The code that writes a code point out as UTF-8 exists twice: once in the JSON reader's Parser, once in PlainLine. The copies already differ, since only Parser's handles four-byte sequences. We want one shared UTF-8 encoder that both readers use, so they cannot drift apart.

Parser::append_utf8 writes one to four bytes. It is reached after parse_escape has joined a surrogate pair into a code point above 0xFFFF. PlainLine::append_utf8 stops at three bytes. That works only because unicode_escape returns false for anything in 0xD800–0xDFFF and reads a single four-digit escape, so it never sees more than 0xFFFF. This limit is easy to break by accident. The header that decodes UTF-8 is the natural home for the encoder, next to decode and the well-formedness check. I will add an inline function there taking a char32_t. Its contract is that the input is not a surrogate and is at most U+10FFFF, which both callers already ensure.

The branch structure of the full four-byte version stays as it is. Both private static copies go, and both call sites switch to text::append_utf8. The callers' unit types probably convert to char32_t without complaint, but I should check that they compile cleanly. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an escaped surrogate pair and a single BMP escape still decode to the same bytes through both readers.